The sliced wait in DeviceOperations::pause, which sleeps in short slices and calls the keep-alive callback so the window can repaint while the device settles, is written out inline. The same wait-with-keep-alive behaviour is needed elsewhere in the link code. It should be reusable and testable on its own instead of being copied.

Right now pause() computes a deadline on steady_clock from either rewriteDelayLong or rewriteDelayShort. It then loops, sleeping for the smaller of the remaining time and keepAliveSlice, and calls m_link.keepAlive after each slice if it is set. Because that logic lives inside DeviceOperations, any other place that has to wait without freezing the window would need its own copy. Testing it also means going through a whole device operation. I'll move it into a small SlicedWait helper in link/sliced_wait.h. It takes the slice length and the keep-alive callback, and its pause method takes the total duration. pause() then becomes a one-line call, and this file no longer needs chrono, thread, array or span.

The helper has to keep the current semantics exactly. The last slice is clamped to the remaining time. The keep-alive runs after each slice, but only when the callback is non-empty. A zero or already-elapsed duration returns without calling it at all. Tests should check these cases. They should also check that the total wait is not shorter than the requested duration, and that a long wait calls the keep-alive several times.